When a scope window starts publishing to MQTT, it waits on the first broker connection and gives up if the broker is down or refuses. Publishing from a window should instead keep trying the first connection in the background while acquisition continues. Failures should show up in the window. The command-line sample run keeps its current fail-fast behaviour.

Today MqttRun::open always calls openAndWait with kConnectWaitMs. If that fails, it returns ExitStatus::Broker with the client's error. That fits the command-line sample run, where the header comment says an unreachable or refusing broker ends the run before it starts. It does not fit zoltscope: PublishedSource::start goes through the same path, so a broker that is briefly down stops the window from publishing at all. Splitting out a separate open function would duplicate the password, client-id and will setup. So I'll give open a Start parameter defaulting to WaitForBroker, which leaves existing callers unchanged. InBackground sets keepTrying on the client settings and calls the non-blocking open().

A failure from open() in that mode still returns ExitStatus::Broker with a message, probably for errors that stop it from starting at all. Later refusals need a visible place to go. PublishedSource forwards mqtt::Client::refused as a brokerProblem signal, and ScopeWindow shows it in the status bar. A test should pin down two things: the default path still fails fast with status 7, and background mode returns a run even when no broker is listening.